The fuzz harness's render check fails any render that uses over 10 s of processor time. On a slow or loaded machine this can flag good input as a failure. A hang should be caught by the fuzzer's own time-out, and the harness should judge only the work against its bound.

Right now CheckedRender records std::clock() before r.Render() and calls Fail if more than 10 * CLOCKS_PER_SEC passes. After that it checks the picture's extent and breadth against the MostWork bound. The comment already admits the clock is only a backstop, since the largest render takes well under a second even under the sanitizers. Processor time depends on the machine and on instrumentation, so the check can only add false reports. The fuzzer already has a time-out for hangs, and make fuzz gives it minutes. So I'm dropping the timing entirely, along with the <ctime> include. I'm not raising the limit, because any fixed number has the same weakness.

The work-bound check that follows stays as it is. The comment needs rewriting to say hangs are left to the fuzzer's time-out. Nothing needs a new test. The harness should just keep failing only when the work goes past the bound.